The benchmark for `tamro serve` starts the server with its own hand-written spawn code, separate from the one the transport tests use. The two copies already differ: the benchmark reads the first line one byte at a time and then closes the server's stdout, while the tests keep reading it and stop the process with SIGTERM. I want one way of starting and stopping `tamro serve`, shared by tests and benchmarks, so the benchmark measures the server exactly as the tests run it. That should also make it simple to point the benchmark at an existing large store through `TAMRO_SERVE_BENCH_STORE`.

This header runs the real executable for the transport tests. It has `run_tamro`, which spawns `tamro call` with a given stdin, and the `Server` struct, which spawns `tamro serve`. `Server::start` copies the environment without `TAMRO_DATA_DIR`, `TAMRO_SERVE_TOKEN`, `TAMRO_LOG` and any keys in `extra`, then sets the data folder, `TAMRO_LOG=warn` and the extras. It sends stdout into a pipe, waits up to 30 seconds for the first line, and parses the port and token from a URL that must start with `http://127.0.0.1:` and continue with `/?token=`. `next_line` keeps any bytes read past a newline in `pending`. `stop` sends SIGTERM, polls `waitpid` up to 300 times at 100 ms, then uses SIGKILL, and the destructor calls it.

The benchmark's `Serve` repeats most of this in a cruder form. It reads one character at a time until a newline, then closes the read end of the pipe. After that, any later write the server makes to stdout probably fails. It also parses the URL separately, so a change to the printed line would need fixing in two places. That is the real problem: two launchers drifting apart, with the benchmark measuring a server started differently from the one the tests check.

I will move `Server` unchanged into its own header in the tests folder and include it from here. The benchmark includes that header and wraps a `tamro::testing::Server` in its `Serve`. I considered making the benchmark include this whole header instead. I rejected that because it pulls in gtest and the `tamro call` runner, and the benchmark probably does not link gtest. A header with only the server process keeps the benchmark's dependencies small. Rewriting the benchmark's copy to match would only reset the drift, not stop it.

The new header has to stand on its own. It needs `build_paths.h` for `TAMRO_EXE`, the headers for spawning, polling, signals and waiting, `<thread>` and `<chrono>` for the sleep and deadlines, and a declaration of `environ`. It must not need gtest. It keeps `namespace tamro::testing` and `#pragma once`, so tests that use `Server` through this header still compile without edits. Because this header includes the new one, those tests get it for free. The includes left here, such as `poll.h` and `signal.h`, stay, since `run_tamro` and its time-out handling probably still use them. I will check whether any of them became unused.

On the benchmark side, I need to check what its `environment(dir, keep)` helper set beyond the data folder. `Server::start` only sets `TAMRO_LOG=warn` and what is passed in `extra`, so any other variable the benchmark relied on must go through `extra`. The server's log level in the benchmark also becomes `warn`, which is what we want for timings. Alongside this, the benchmark gains the option to read products with stock and recent bills from a copied data folder named by `TAMRO_SERVE_BENCH_STORE`. It will start the shared `Server` on that folder.

As for testing, the transport tests should build and pass with no changes, which shows that moving the struct changed nothing. The benchmark should start the server, get a non-zero port and a non-empty token, and stop it cleanly with SIGTERM instead of leaving it with a closed stdout. It should do this both on a freshly made store and on a folder given through `TAMRO_SERVE_BENCH_STORE`.